When grep is given several patterns, it prints a selected line but gives no hint of which pattern matched it. The only way to supply multiple patterns is repeated -e. The thread count can only be set through OMP_NUM_THREADS. I want three things. A selected line should carry the numbers of the patterns that matched it, in the form "1,3:" before the text. Patterns should be loadable from a file with -f FILE, one per line. There should be a -j N option for the threads. The help text must describe all of this.

Today LineSearch::matches only answers yes or no. On the plain path it loops over states_ and returns at the first hit. On the table path it runs zetsRegExpMultiFind_8u and returns true as soon as any result has status >= 0 and numMatch > 0. No caller can tell which patterns hit. To report them I give matches a string out-parameter, `which`. On both paths it collects every matching index, counting from 1 and joined by commas. That means the early return goes, except when there is a single pattern, where the output should stay as it is.

In grepInput the string lives outside the loop so it is reused line to line. It is printed after the prefix (file, line number, offset) and before the text. Because `which` stays empty for a single pattern, one-pattern output does not change. With -v, a line is selected only when no pattern matches, so `which` is empty and nothing extra is printed. The -o path goes through a separate match routine, and -c skips printing, so neither is affected. Empty lines take the per-state loop, since the table only searches non-empty subjects. That loop must also collect all hits, not just the first.

The options need work elsewhere. -f FILE reads one pattern per line. -j N sets the thread count, probably through omp_set_num_threads; that is why <omp.h> comes in. I still need to check the argument parsing for these. The help entry gains "-f FILE" in the synopsis and a rewritten paragraph, re-wrapped to the usual width. Tests should pin several things: "1,3:" ordering, a single pattern with no numbers, -v output, an empty line matched by several patterns, -f with blank lines, and -j changing nothing in the output.